Bulls and donors created on the computer keep -1 until the fake demo service gives them a number. Every time the service starts, that numbering begins again from 90001, so a restarted service hands out numbers it already gave. Numbers should carry on across restarts and never repeat.

Right now ServicoDemo keeps nothing about the numbers it has handed to bulls and donors. A fresh instance therefore starts again from 90001. When a user restarts the hand-run service, or a test recreates it, an upload gets an id that an earlier upload already received. I'll keep the last number per member ("touro", "doadora") in a QHash, with one private numerar helper doing the incrementing. GuardarNumerosEm names a file that the counters are read from and written back to, so a new instance continues where the old one stopped. I'm choosing an explicit file over a fixed path baked into the class so tests can aim it at a QTemporaryDir. Without a file set, the current fresh-start behaviour stays.

ProximoNumero lets the demo main print which numbers come next, along with the file's location. One edge case is FakeWebService under an outage: it should return the outage reply without running the route handler, so a failed request doesn't use up a number. A test should send two bulls, restart the service, send a third, and check that the three ids are all different.